The comments in the EMF playback code are wrapped much narrower than the code around them, and some were broken by that wrapping. The section banners in the playback class split into a stray dashed line. One banner ran into the comment below it ("------- The selected pen as drawn"). The trailing notes naming each record family's source file force those declarations onto two lines. The same narrow wrapping is in the neighbouring EMF headers and sources. I want the comments reflowed to the width the code already uses, the banners made readable again, and no change in behaviour.

Today the Playback class declaration in this header mixes two widths. Code lines such as the `points` declaration and the `drawTextPieces` parameters run close to a hundred columns. Every comment, though, breaks near eighty. Where the narrow wrap met the dashed section banners, the banners split: "// ---- mapping (EmfPlayback.cpp)" sits on one line and a run of dashes on the next. In the painting section the dashes swallowed the first words of the next comment, so "The selected pen as drawn on the device" now begins on a dash line. Each family declaration, `playShapeRecord` through `playBitmapRecord`, carries a trailing comment with its source file. That pushes `const RecordReader& r` onto a second line for all eight.

The likely cause is that the comments were reflowed at a narrower limit than the code, and the banners were never meant to be reflowed. The reader-facing content is fine. Only the layout is damaged, and that makes the header harder to scan than it needs to be.

I don't want to rebuild the dashed banners at the wider width. A line of dashes padded to a column limit breaks again the next time that limit or the reflow changes. Instead, each section gets a plain short sentence such as "Mapping (EmfPlayback.cpp)." or "Clipping (EmfClipRecords.cpp).", which any reflow leaves intact. The per-declaration file notes move into the comment that already heads the family group. There they read as one sentence mapping files to families, and each `play...Record` declaration fits on a single line. All other comments are rejoined at the wider width with their wording kept. The exception is where the old wrap had left the text awkward. The `toQtPen` and `toQtFont` comments in the objects header read more clearly reworded ("the Qt pen that draws pen, deviceWidth device pixels wide").

Meaning has to survive exactly, because these comments carry contracts. Examples are `run` leaving the painter's transform, clipping, pen, brush and font changed, the constructor's note that nullptr means the validating pass, and `RecordReader::need` throwing `MalformedRecord`. The range in the `need` comment, [offset, offset + bytes), and the `slot()` range, index 0 and from `kMaxObjects` on, must come through verbatim. The "Painting (EmfPlayback.cpp)." heading and the "The selected pen as drawn on the device." comment sit on consecutive comment lines. I still need to check that the formatter keeps them as two lines and does not merge them back into one.

The same reflow belongs in the other EMF files that show the narrow wrapping. That means the reader header with `RecordReader`, `readFramedMetafile` and `forEachRecord`, the objects header, and the text-records source. The text source has comments on `readAdvances`, `decodeChars`, `TextPlacement`, `moveAlongText` and `textPixelSize`, and probably more further down. The shape, state, clip and bitmap sources probably need a look for the same wrapping and for any banners of their own.

Nothing executable changes: no declarations, signatures or logic. So the guard is that the project builds and the existing EMF validation and playback tests pass unchanged. The check worth pinning down is formatting stability. Running the project's formatter over the touched files should leave them untouched. Otherwise the next formatting pass would undo this and break the headings again.